The fuzz harness never checks whether a run leaves the controller hung, either now or after its next power-up. Faults such as a power cut during the boot EEPROM write can leave the controller unreachable while the harness still passes. The harness should flag any run that leaves a controller the program can no longer reach.

Today the fuzz target checks the reported items against the instrument, checks that the up-to-date summary appears only over a full set, and then checks that the device is closed, the commands are enabled and the bars are at 0. Nothing asks whether the controller is still reachable. The campaign side now draws EEPROM write power cuts and recovery faults, and its invariant says no run may leave a controller that hangs, now or at its next power-up. The harness should hold the same invariant. Checking only the live state is not enough. A half-written boot EEPROM can look fine until the next power cycle, so I also test the state the controller would come up in.

I insert this as a new third check, before the device-closed check, which becomes the fourth. I use instrument.hung() for the present state and compare state_at_power_up() against sim::ControllerState::hung. The header comment gains the same promise. I word the violation to cover both cases.

The harness should now trip on a forged or truncated EEPROM image that would hang the controller at boot. It should not trip on a bare controller that recovery can still reach. Whether state_at_power_up separates those two cases correctly is something the simulator tests should pin down.